The sign-in window tests have three weak spots. First, if a window never gets its answer, the test hangs forever instead of failing. Second, the refused-sign-in test only checks for the word "access", which could match nearly any message, so it does not prove that the provider's own description reaches the user. Third, nothing covers running the sign-in window as root without the sandbox switch. In that case the embedded browser ends the whole program. That situation should instead produce a clear error that names the environment variable, and a test should hold it there.

Today the SignInWindow fixture's SetUp only resets the emulator. SignIn then drives the registered window through its modal loop. If the simulated user never answers, or a handler never closes the form, nothing breaks the loop and the test run hangs. I want a single-shot timer owned by the fixture. When it fires, it walks QApplication::topLevelWidgets(), finds any visible TNimboAuthDialogFMX, records a failure with ADD_FAILURE and closes the form. Closing the form should let the modal loop return, so the test ends with a clear message. Making the fixture own the timer means it stops on teardown. That ties the watchdog to the test's lifetime and avoids a global that could fire during a later test. I'll put the timeout in a named constant of 30 seconds so the failure message and the timer agree.

The refused-sign-in test asserts HasSubstr("access"), which is too loose. I'll match the provider's description as the redirect carries it, still URL-encoded: "chose%20not%20to%20give%20your%20app%20access". That pins the behaviour that the description is passed through. It also documents that it arrives undecoded. The test should probably change if decoding is ever added.

The root case needs production support. As the constructor's header comment will say, TNimboAuthFMX should raise ERestError when the effective uid is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset. The check must run after the QApplication assertion and before the dialog form is created, because creating the form is probably what starts Chromium. Checking only whether the variable is set matches how Qt WebEngine reads it. The message must name the variable with "=1" so the user knows what to set.

The test for this goes in its own plain TEST rather than the fixture, since it builds only a TNimboAuthFMX. It skips unless geteuid() is 0. It saves the variable, unsets it, expects the ERestError containing "QTWEBENGINE_DISABLE_SANDBOX=1", and puts the saved value back. One edge case remains: if the variable was originally absent, qputenv with an empty array sets it rather than leaving it unset. Under root the suite must have had it set anyway, so the restore is acceptable.